The Windows end-to-end suite under Wine has no single check before the first test that the environment is fit. Today a run without a test display, or with a prefix whose ANSI code page is not 932, fails in confusing ways deep inside individual tests. Without a window manager, each hidden window also costs a wait. I want one up-front step that reports plainly what is wrong, or prepares Wine and lets the run go on.

Right now the header exposes KeepWineDesktopUp, which spawns kobanto-probe's "stay" with a close-on-exec pipe as its standard input. Only this process keeps the write end, so the desktop stays up until the process ends. The function reports success as a bool and nothing more. It has no check for KOBANTO_TEST_DISPLAY, no check of the code page, and no setup of the prefix. So whatever calls it still has to do those checks itself, or skip them. I'll replace it in the public interface with PrepareWine, which returns a message describing the problem, or an empty string when all is well. That lets the caller fail the whole run with one readable reason. KeepWineDesktopUp moves into an anonymous namespace as a helper, and its comment moves with it.

The order matters. First, fail early if KOBANTO_TEST_DISPLAY is unset or empty, and point at scripts/windows/with-xvfb and make test-windows. Next, run the probe's "acp" and require exactly "932\n", quoting its output and stderr when it differs. Then set HKCU\Software\Wine\X11 Driver Managed=N through reg. Without a window manager, Wine waits 2 s for each hidden window to be withdrawn, and unmanaged windows are hidden at once. Start the desktop only after that. RunProbe and RunProcess can probably throw, so I catch std::exception and return what() as the message.

Whatever calls KeepWineDesktopUp today, probably the test main, needs a look and has to switch to PrepareWine. A test should pin down that a missing display yields the with-xvfb message, and that a prepared environment yields an empty string.